There are two copies of the markup-escaping routine: one in the orders code for the Alipay trade XML, one for the small HTML pages. The XML copy leaves single quotes unescaped. I want a single shared routine so both outputs escape text the same way and cannot drift apart again.

Right now Orders::alipayTrade wraps the trade content in a result/content XML string through a file-local xmlEscape. That function handles &, <, > and the double quote but passes ' through. The HTML page builder keeps its own htmlEscape, which does the same four characters plus ' as &#39; and also reserves the output size. They are the same loop written twice, and they already differ by one character. I'll move the more complete version into the shared utilities as markupEscape, declare it beside trim and charCount, and delete both local copies. Keeping either private one would leave the duplication in place.

For the Alipay reply, the only change in output is that a single quote in content now comes out as &#39;. The content is built from tradeText pieces, which only strip =, & and ", so a quote can probably still reach it. A test should check that all five characters are escaped. It should also check that an XML result with a quote in the body now contains &#39;.